In the printed list of sick-leave sheets, a sheet that has no days or no sum recorded prints "0" in the "Днів" column and a zero amount in "Сума, грн". The window shows those cells empty, so the printout disagrees with the screen and reads as if zero days or zero money were recorded. Those cells should print empty, and the totals at the foot should stay correct.

SheetColumns builds the list's columns, optionally with the kind of illness. The days cell prints Select."HEL_DAYS" as it is, and the sum cell prints MONEY(Select."HEL_SUM"). The comment I'm adding says the engine reads an empty number as 0, so a sheet missing either value comes through as zero, and the cell prints a zero figure where the window shows nothing. I'll wrap each cell expression in IF(value = 0, '', …), keeping MONEY inside the else branch so a real amount still formats and aligns right. The footers stay as they are, SUM over the raw field. A missing value counts as 0 in the sum, so the totals don't change. Blanking at the query would also touch the totals and whatever else reads those fields, so I'd rather do it in the cell. I'll extend the column comment to say empty cells match the window.

One edge case: a genuine zero sum or zero days now prints empty too. That fits how the window treats it. The kind-of-illness erase by index 2 is unaffected because the column count doesn't change. A test should print a list with one sheet lacking days and sum. It should check that those cells come out empty while the other rows and the foot totals are unchanged, in both the grouped and ungrouped variants.